Copying cells as INSERT statements mangles the table name. A relation called "Zboží skladem" comes out as Zboží_skladem, and "a.b" comes out changed too, because the name is treated like a file name. The copied INSERT should target the real table, quoted as SQL requires, so that it runs against the actual database.

Today insertCells picks the "firebird-sql" export format, falling back to "sql", and builds a fake file name, table + ".sql", because the format writers only take a file name. The writers then pass it through sqlTableName, which turns spaces, "." and "," into "_", so the relation's real name never reaches the script. The fix is for the writers to take the table already written as SQL text. File exports wrap sqlTableName in a new scriptTableName, which leaves bare a name that is a plain identifier and quotes the rest. insertCells calls createFirebirdSqlWriter directly with SqlNames::sqlName(table).

The fallback to the "sql" format goes away. Probably nothing depended on it. An empty relation still gives tabulka. A test should check that "Zboží skladem", "a.b" and "Zbozi" each produce output starting with INSERT INTO "name" (, with the name unchanged. Plain names like Zbozi come out quoted too, which assumes sqlName quotes them.